When a statement in a run of SQL fails, or a named lock is not granted, the code still runs the statements after it and leaves the database in a half-done state. The run should stop at the first failure. A roll back should still run every step so the lock is always released.

Today runAll executes every statement in the list whatever happens. A failed exec is logged unless `quiet` is set, and a select that does not answer 1 (a named lock not granted in time) only marks the result false. So if the lock is refused, or an early statement fails, the later statements still run without the guarantee they depend on. I want the normal path to stop at the first failing statement, whether the exec failed or the select answered something other than 1.

The roll back case is different. It may find nothing to undo, but it must still reach the statement that releases the lock. So I'm renaming `quiet` to `bestEffort` and giving it both jobs: it does not log, and it does not break. Callers that pass it positionally keep working. It is probably still worth checking each caller to see which lists really need to run in full. A test should pin down three things. A lock select that answers 0 stops the run, with nothing after it executed. A failing exec is logged and stops the run. With `bestEffort`, every statement runs and none is logged.